When a text file is clicked in the picker, the preview picture should show that file type's icon from the desktop icon theme, or the fallback theme if there is none. Without a desktop platform theme, Qt finds no theme icon and the preview stays blank, so the user gets no visual cue.

In ensureTheme, the code sets the theme name to the fallback (Adwaita) when the current name is empty or "hicolor", and it always sets the fallback theme name. It never touches QIcon's search paths, though. With no desktop platform theme loaded, Qt looks for themes only in its own resources. So even a system-installed Adwaita under the shared data directories is never found, and the mime icon for a text file comes back empty. The fix I prefer is to append "/icons" under every GenericDataLocation from QStandardPaths to QIcon::themeSearchPaths, skipping any entry already present. I keep the existing paths rather than replacing them, because any platform theme's own paths should stay first. Hardcoding a directory like /usr/share/icons would not respect XDG_DATA_DIRS, so the standard locations are the better source. This has to happen inside the one-time static initializer, before the theme name is set. Otherwise the earlier icon lookups would miss it.

The test should pin down that after clicking letter.txt, Picture1Image actually has content. The check I have in mind compares pixel (18,18) with the corner pixel (0,0). A blank or uniform image would make them equal, while a drawn icon should differ near the centre.